The glyph clip test in the font face code raises implicit integer-to-floating-point conversion warnings when it scales the glyph bounding box. The build should compile warning-free under the stricter conversion warnings without changing which glyphs count as visible.

The visibility check in FontFace::Impl scales the glyph's bounding box by size over units_per_EM, adds a 2.0 margin, and compares it with the clip width and height. The box fields are FT_Pos values. Multiplying them by the double scale converts them to double implicitly, and a conversion warning fires on each of the four terms. The values are font units, small integers that a double holds exactly. So the conversion is harmless and only needs to be made explicit.

Rather than scatter four static_casts through an already long expression, I add a small local lambda that converts FT_Pos to double. A comment next to it records why the conversion is exact. The comparisons, margin and scale stay exactly as they are, so the result does not change. Other places hit by the same warnings probably need similar explicit casts. A test should confirm that glyph culling near each clip edge gives the same answers as before.